The host's plugin instance is tied directly to the VST2-style entry point: the only way to run a plugin is to build a `PluginInstance` from a main function. We want room for more than one plugin format behind a common interface, so the rendering and latency code can work with any format. The existing VST path has to keep behaving exactly as before, and the tests here must keep exercising it.

Today these tests build a `PluginInstance` straight from `fakeEffectMain` or from the entry returned by `loadPluginEntry`, with a sample rate and a block size. `renderClick` takes a `PluginInstance&` and pushes a click through it, so rendering is bound to that one concrete class. Once the host separates a format-neutral interface from the VST-specific implementation, `PluginInstance` probably becomes the abstract base. It can no longer be constructed from an entry point, so every place here that builds one has to name the VST class instead. I keep `renderClick` taking `PluginInstance&` on purpose. That way it stays format-agnostic and shows the base interface is enough for the render-and-latency path. The include moves to `host/VstPluginInstance.h`, which I assume pulls in the base declaration. That needs a check, because `renderClick`'s signature still names `PluginInstance`.

The behavior the tests pin down should not change. The fake effect's settings must still come back through the recorded state. The constructor must still throw `HostError` for effects that are not stereo, so the rejection check now runs against the VST constructor. The real limiters must still report positive latency and return the click at the frame it went in with the odd block size. I leave the test suite names such as `TEST(PluginInstance, ...)` as they are. Other users of the host, like the main program and the library loader, probably need the same renaming at their construction sites.